When WS-Discovery metadata leads us to a computer, we keep only its name, workgroup and address. The manufacturer, model name, presentation URL and friendly name in the answer are thrown away. The computer list should carry this device description so that a row's details can show it.

Today the GetResponse reader collects only the Relationship hosts. Session::OnMetadata builds a Computer from the parsed computer text and the fetch's host, and nothing else. The ThisModel and ThisDevice sections are skipped, so the finding's details have nothing to show for WSD. I will read Manufacturer, ModelName and PresentationUrl under ThisModel, and FriendlyName under ThisDevice, into the Message. These sections can hold several localized copies, so only the first one counts. Each value is trimmed and cut to a fixed length, since it comes from the peer. I will clear these fields for every kind other than GetResponse, the same way hosts is cleared. Computer gains the four fields, OnMetadata copies them across, and FindingOf passes them into Details.

Within this file, the existing wsdd test is where the new fields get checked. The Computer it returns should carry wsdd's friendly name, "WSD Device WSDHOST", and "wsdd" as both manufacturer and model. The presentation URL should be empty because that answer has none. The test should still check that a second OnMetadata call for another request returns nothing.